In the declaration menu of an open company, option 5 (the other corporate-tax data: adjustments, loss carry-forward and credits) does nothing today. It should open those screens when the application has them, and otherwise tell the user the option is not available yet.

F_SOCENTRA dispatches the menu keys in a switch. It handles '2', '3', '4' and '8' by calling entry-layer routines such as ENTRABAL, ENTRAPER and ENTRACAM. There is no case for '5'. The screens for that option live in the tax screens layer (ENTRASOC), which sits above entry and depends on entry for store_data, page_cycle and company. So entry cannot simply include and call it without creating a circular dependency.

I'll add a DeclarationScreens struct holding a std::function for option 5. F_SOCENTRA takes it as a const reference, defaulting to empty, so existing callers still compile. If the callback is set, case '5' calls it; if not, it falls back to shell::not_available. The app layer's prepare_declarations passes tax::screens::ENTRASOC.

A test should cover both paths: pressing 5 with the callback set invokes it with the same context, and pressing 5 with the default produces the not-available message without breaking the menu loop.